In a clone that has a remote, status only reports other roles' locks, and it does so as a block of notes on stderr, apart from the file listing. A file's entry never shows who holds its lock. Files this role has locked but not changed do not show up at all, so there is no way to see your own locks from status. Each listed file should say who locks it ("you" or the holder's name) and since when, and your own locked files should be listed too. Scripts using -z should keep getting only the code and the path.

Right now noteSharedHistory does two things. It prints the pull-cut-off note, and then, when the clone has a remote, it calls client::locksOfOthers with a two-second limit and prints one "note: … is locked by … since …" line per lock through printError. If the server can't be reached it prints "locks not shown". The status listing itself comes from client::status and knows nothing about locks. So the lock information is detached from the files it belongs to, and the role's own locks are left out entirely. Putting the lock on the file's own line is the fix.

I'd rather not match locksOfOthers against the listing in this command. The client library now has statusWithLocks(kit, seconds, each), and each StatusEntry it yields carries a lock pointer and lockIsMine. It also adds entries with code "L" for files this role has locked that status would not otherwise list, in path order. When the server can't be asked, it leaves the locks out and puts a note on the Reporter. Without a remote it is plain status(). With that, noteSharedHistory only needs to keep the cut-off note. I'll move the two-second budget into a named constant, kLockSeconds, and hand it to statusWithLocks. StatusPrinter adds "  (locked by you|<quoted holder> since <taken>)" after the path, but only when not in -z mode, so the NUL-separated output keeps its shape.

Tests should cover these cases:
- a file locked by another role and also modified shows the holder's name;
- a file locked by this role but unchanged is listed with "L" and "you";
- -z output carries no lock text;
- an unreachable server still produces a listing, with a note;
- a clone without a remote is unaffected.